The headless game and the simulator accept arguments they should refuse, and they do it quietly. If the content folder is missing or is not the game's content, the game runs anyway on an empty setup and exits 0. A script or shot list that names a folder gets a vague "cannot read" message. A screenshot or state dump that cannot be written only prints a line, and the run still passes. Automated runs need to fail clearly in these cases. Each message should name the problem and the path, and the exit code should be non-zero.

Today runProgram and runSimulation read the script or shot list with FileSystem::readFile. On failure they print "cannot read the script …" or "cannot read the shot list …" and return 2. That message does not say why. The most common mistake I expect is passing a folder, and it gets the same vague text. The content root is never checked. With a bad --data path, the game starts and the options reader shows "Configuration file not found!". The run then reaches the title scene and exits 0, and the existing test MissingContentFolderStillRuns actually pins that down. In the script runner, a failed saveScreenshot or writeFileAtomic only writes to stderr, so a run that produced none of the files it was asked for still looks successful.

For the argument files I want one small helper that both paths use. It checks std::filesystem::is_directory first, using the error_code overload so that a missing path doesn't throw. Then it reads the file and prints a message prefixed with "quibblestar:" that says what the file was ("script", "shot list") and where it is. Both callers keep returning 2. For the content folder I check two things. The folder must exist, and for the game it must contain main.msl, which I look up through FileSystem's content reader. The simulator only reads levels and options, so it checks existence only and not main.msl. That way, content folders the simulator uses without a main.msl keep working there. I do this check before constructing the real FileSystem, so the user-folder setup and any scene work never start on a folder we are going to refuse.

Output failures in the runner set a flag, and runProgram returns 4 when it is set. I place that check after the optional stdout dump but before the strict-content check that returns 3. A missing output file matters more to a caller than content warnings, and the state dump is still printed for diagnosis. I also give those two error lines the "quibblestar:" prefix to match the rest.

A few related gaps belong to the same job. The parser accepts an empty string after --data, --user-dir, --script and --shots. An empty dataDir then silently means the default folder, so the parser should refuse these as if the value were missing. --shots without --simulate and --level without --start-game are quietly ignored today, so they should be refused too. Once the game refuses a missing content folder, the options message is less central. But options are re-read at every scene start, so the message box should show at most once per run. The missing file should also go to the log as an error that names the path. Screen-script tests that build their own content folder now need a main.msl, or they will be refused.

Edge cases: is_directory with an error_code returns false on a path that does not exist, so a missing file still falls through to readFile and gets the "cannot read" message. A data path that exists but is a regular file fails the is_directory check and is reported as not existing. That is acceptable for now, but the wording is slightly off. The content check runs only when the game or the simulator actually starts.

Tests should cover several things. A folder passed to --script, and as the shot list to --simulate, must exit 2. --shots without --simulate and --level without --start-game must also exit 2. For --data pointing at a non-existent folder and at a folder without main.msl, the run must exit 2 and stderr must contain "the content folder <path> does not exist" or "… has no main.msl" respectively. --data "" must exit 2. A script that takes a screenshot into a non-existent directory must exit 4. The old test that expected success on a missing folder goes away.